Tools decide separately, each with its own inline test, whether a trace file stores real events: it stores them when it has an event that is neither the end nor a marker. Because the test is repeated, the tools can drift apart on what counts as stored events. We want one shared rule so that every tool agrees on when to fall back to analysing the trace's points.

In eventsOf, I currently take Acceptance::fileLink(trace) and scan link.events with std::any_of for an event that is neither end nor marker. If none is found and levelDb is not empty, I run Analysis::analyze with thresholdsFor. The baseline's linkOf repeats the same lambda word for word. I'm replacing the scan with a call to Analysis::storesEvents(trace), declared in analysis/eventsource.h. That header also carries supplyEvents, which other commands now use to fill in events, so the question of what counts as stored lives in one place.

I keep the fallback here rather than switching to supplyEvents. eventsOf takes a const trace, and supplyEvents appears to write into the trace's event table. The link is still built, because the later code probably reads it. A test should check that a file holding only end or marker events counts as storing nothing, and that one holding a real event counts as storing it, with the same answer as before.